The whole-number division drill still has three sheets whose rules no test holds to the description: waria, warie and warig, sheets (10), (14) and (16). The admissibility test counts only the smaller sheets and notes that the others have hundreds of thousands to millions of problems. A wrong divisor bound, a quotient with a forbidden zero, or a remainder that reaches the divisor on these sheets would go unnoticed. I want each of them checked against the rules the description states, and their counts compared with the description's figures where that is affordable.

Today `RulesAdmitTheCountedProblems` passes `checks::expectAdmissible` a fixed count for thirteen windows, wari1 through wari9 and warib, waric, warid and warif. The three long-division sheets are left out because their problem spaces are large. The comment excuses them rather than testing them. Their rules are therefore only exercised by the sampling in `WindowsKeepTheirRulesOverManySheets`, which checks that a window stays consistent with itself, not with the description.

A hard-coded count for these sheets would only record what the program does today. I would rather restate each rule independently, in the description's own terms. Each problem is D = d × q + r. D has four digits, from 1001 to 9999, and r runs from 1 to d − 1.

The three sheets differ in their divisors and quotients. For waria the divisor is 12 to 99 and not a multiple of ten. Its quotient starts at 12 and is never a multiple of ten, and if it has three digits its tens digit is not 0. For warie the divisor starts at 101, so multiples of ten are allowed, and the quotient has two digits from 12 and is not a multiple of ten. For warig the divisor also starts at 101 and the quotient runs from 2 to 9.

I write these as small predicates over the operands d, q and r, indexed by `kDivisor`, `kQuotient` and `kRemainder`. I read the comparisons carefully. The dividend excludes 1000, and the three-digit quotient test looks at q / 10 % 10.

Then I count by brute force. I walk every (d, q, r) in the draw ranges and count what the rule admits. For waria that is d below 100, q below 1000 and r below 100. For warig it is d below 1000, q below 10 and r below 1000. Each walk is ten million calls, which is fine in a test.

Because a problem (D, d) fixes q and r, the number of admitted draws equals the number of problems. That lets the counted figure be handed to the window check, together with the predicate that every admitted draw must satisfy. If both hold, the window admits exactly the rule's draws. For warig I compare draws rather than distinct problems, probably because collecting four million keys is costly. I still need to check that `expectAdmissible` supports these `.draws`, `.each` and `.ruleOnSampledDraws` fields as the other drills now use them. I also need to check that the windows really draw from these ranges, or the enumeration counts the wrong space.

warie is the exception. Its ranges come to 10^8 triples, so I compare its rule on a sample of draws instead of walking them all. This matches how the four-digit addition sheets elsewhere are handled.

One risk is that my predicates and the program share the same misreading of the description. To guard against that, I pin the brute-force counts to the description's published figures: about 580 thousand for waria, with a tolerance of 5 thousand, and about four million for warig, with a tolerance of half a million. The tolerances come from how those figures are rounded. So the test pins three things: the independent count matches the description, the window admits that many problems or draws, and every admitted draw obeys the stated rule.